When the on-screen keyboard is switched on, its key band always goes below the window, and the keys shrink until the band fits the space under it. On a wide but short screen, such as a landscape laptop with a large window, there is often not enough room below even for the smallest keys, so the band runs past the usable area. There is plenty of free space to the right. The keyboard should go beside the window when it cannot fit below it. It should still prefer the band below, with keys as large as possible.

Today refresh() works out the room below the window. That is the screen's available height minus the frame height minus the designed height, with kFrameGuess standing in when the window has no frame yet. It then steps the key size down from kKeySize to kSmallestKey until heightFor(designed width, k) fits. If nothing fits, it keeps the smallest size and places the band below anyway. Screen only knows a band height, so the window can only grow downward. Nothing ever considers the horizontal room, even though a short screen usually has spare width.

I want a single decision that returns where the band goes, the key size, and how much the window grows. I'll make it a small Fit value from fitFor(designed, room), where room is a QSize: width right of the window and height below it. Keeping this out of refresh() means a test can call it with made-up rooms and does not depend on the real screen. The order is: first, below with the largest key that fits. Second, beside, choosing for each key size as many columns as fit in the side room, provided at least two do and the resulting band is no taller than the designed height. Last, below with the smallest keys, where Screen's keptInside should at least keep the title bar reachable.

A band beside the window is narrow, so columnsFor has to allow fewer than four columns. Once it can go down to two, heightFor breaks. It currently adds an extra row whenever the last row has fewer than four free slots, and that fails when shift, back and the double-width "fertig" themselves need more than one row. Putting those four slots into slotsNeeded() for the writing kind and using a plain ceiling division gives the same counts when there are four or more columns, and correct counts when there are fewer. layoutKeys() must stop deriving its row count from heightFor(width, k) and use slotsNeeded() directly. Beside the window the widget's height is the window's designed height, not heightFor. For the same reason the keys need a top offset so they sit at the bottom, next to the answer field. Below the window that offset works out to kGap, as before.

The room computation becomes two-dimensional. kFrameGuess needs a width too, for the side borders. The fallback still triggers on a non-positive frame height, which indicates an undecorated window. Without a screen the room defaults to INT_MAX / 2 in both directions rather than INT_MAX, so subtracting frame and size cannot overflow. A beside band reports QSize(w, 0) and a below band QSize(0, h). Screen::setBand then grows the window by that size. The widget's geometry is placed at x = designed width for beside, or y = designed height for below. Switching the keyboard off passes an empty QSize. Any other callers of setBandHeight or bandHeight elsewhere need a look.

Edge cases to handle: a side room too narrow for two columns even at the smallest size, and a band of full columns that is still taller than the window. Both should fall through to the below-with-smallest result. A small filter with few letters should fit in one row below. The case where the room below exactly equals the needed height must still count as fitting, since the check is <=.

The test should call fitFor on a writing form with a fixed designed size and several rooms, comparing beside, keySize and band. The rooms should cover: ample space below, exactly enough space, smaller keys in fewer rows, a short filter fitting one row, no room below but some beside (where the band width is the whole number of columns, not the full room), and no room anywhere.